When rendering a cube-map or stereo layout, each face's or eye's camera is asked for rays across the whole frame, yet only a small part of the frame is its own. CreateRay still runs the full pixel-to-uv and lens mapping for every one of those foreign pixels. Such pixels should be rejected cheaply up front, while the image stays exactly as it is today.

Right now CreateRay returns early only when the effect is disabled or the ray is null. For every other pixel it calls PixelToUv on currentArea and then the lens code, which probably ends in a margin test that zeroes the ray for pixels outside the area. That gives the right result, but with six faces or two eyes most pixels belong to another sub-view and each still pays for the whole mapping. My plan is to compute a pixel rectangle once in StartCamera, after pixelScale and marginPixels are set. It takes the area, widens it by the margin converted back to pixels, and adds one more pixel on each side. CreateRay checks it with four comparisons and writes zero p and v on a miss, the same as the "no ray" result.

I keep the exact margin test and treat the rectangle only as a conservative filter. Because of the one-pixel slack, rounding in the uv mapping can never send an in-margin pixel down the rejected path. An area one pixel wide or high maps every pixel to its centre, so that axis keeps infinite bounds. rayBounds has to live in RenderState and be refreshed wherever currentArea changes, which I still need to check beyond StartCamera. Tests should show that rays match the old output for pixels just inside and just outside the margin, and on degenerate one-pixel areas.